Loading the reference tables fails poorly on a few common file mistakes. A param.txt saved with LF-only line ends loads without complaint as one record whose note holds the rest of the file. A table saved as UTF-16 fails with a fault that does not say why. A tags.txt line made of endless commas is held whole in memory before any fault is given. A UTF-8 byte-order mark at the start of a file ends up inside the first code. Each of these should give a clear fault naming the line and the fix, and a leading UTF-8 byte-order mark should be accepted.

Today parseTags already adds a hint about LF-only line ends when a line does not hold three fields and contains a line feed. parseParams has no such guard. Lines split only on CR, and the note is the rest of the line taken raw, so an LF-only param file becomes one record whose note swallows every later line. I'll pull the hint text into a shared constant. In parseParams I'll refuse a note when a line feed in it is followed by anything other than line feeds, spaces or tabs. A stray LF at a note's end, like "r\n" or "u \n ", must still load, because the whole file is not broken in that case.

UTF-16 places a NUL next to every ASCII character, and no text table has a NUL. I'll check for one in parse before it dispatches on format, so both tables get a fault that names UTF-16 and asks for UTF-8. That covers big-endian without a mark and little-endian with its FF FE mark. The FF FE mark is not the UTF-8 mark, so it is not stripped and the NUL check still sees it.

The endless-commas case is a memory problem. LineReader doubles its buffer whenever a line fills it. I'll add a check for the start of an unfinished line and call it before each doubling. It applies only to Tags, because a params note may hold any number of commas. It reads up to three fields with endsFile false. If any of them faults or ends the line, it returns nothing, since the line may still end well and parse will judge it later. If three fields are read and the line still goes on, it reports "expected 3 fields, found at least 4". LineReader needs the format for this and has to keep the fault apart from read errors. loadTable then reports that fault with the current line number, so the number must stay in scope after the loop. While I'm in LineReader, I'll strip a UTF-8 byte-order mark on the first read only; anywhere else it stays a character.

Tests should cover these cases. LF-only params fails at line 1 with the hint. Trailing LFs in notes still load. UTF-16 with and without a mark fails with the NUL fault. Megabytes of commas after a good tags line fails at line 2. A mark at the start of a file is dropped, but a mark later in the file is kept.